When a file's bar line (line 11) holds a whole number that fits in an int but is far beyond the allowed range, the damaged-project report should name line 11, quote the offending value and state the allowed range. This keeps every fault traceable to its line.

The damage table already covers a spacing of 99999999999 on line 11, which fails to parse as an int and is reported as "不是整数". Values that do parse, such as 1500000000 or exactly 2147483647, get past that check. Nothing confirms they then produce a message with the line and the value, and they may even overflow in later arithmetic. I need to check the range validation for the reinforcement fields and make sure it runs and reports before those values are used in any calculation.

The test table is the right place to pin this down. I am adding one case for the bar diameter and one for the bar spacing, the latter at INT_MAX to catch any arithmetic near the edge. Each case should expect line 11 and a message containing "为<value>，应为", which ties the report to the exact number that was read. If the reporting code does not yet produce that wording, it has to change along with these tests.